When an object is stored gzip-encoded, `GetObject` hands the caller a body that has already been gunzipped in transit. The caller then gets no usable length, and it cannot check the object's size or stored CRC-32, because those describe the bytes as stored. Object downloads should always come back exactly as stored, with the gzip bytes left as gzip. The answer's length should match those bytes, so that downloads can be verified. The test should pin this down for both a plain object and a gzip one.

Today the HTTP layer asks curl for gzip whenever the request is not HEAD, has no Range and sets no Accept-Encoding. It then marks the body as gunzipped when the answer says Content-Encoding: gzip. An object GET meets all three conditions, so a gzip-encoded object is decoded and its length is lost. GetObjectToFile copes by treating a negative BodyLength as "not checkable". It then skips the size and CRC checks for exactly those objects. That is the real problem: object bodies belong to the caller, and they must arrive as stored.

I'd rather not strip Content-Encoding or special-case GetObject inside the transport. A request should be able to say it wants its bytes as stored. I'll fold the existing three conditions and that new one into a single predicate. Both the curl option setup and the gunzipped flag will use it, so the two can never disagree. JSON listings still ask for gzip and are still counted by their decoded size, which keeps the cap test meaningful. GetObjectToFile can then always check: it takes the object's size if known, falls back to BodyLength, and compares the CRC against the raw bytes.

The existing test only counted bytes from a gzip body past the JSON cap, and it relied on decoding. I'll turn it into two cases, a plain body of that size and the gzipped filler. For each I'll assert that BodyLength equals the body's size and that the bytes read back are identical. After both, I'll assert that no recorded request carried an Accept-Encoding header, which proves the client never asked for gzip on object GETs.